The test panel's loading does not behave like the real panel's, so tests that load documents exercise a different path from production. A control loaded without an ID gets one at once instead of at the end of the load. The controls a load makes are never told that loading has finished. Setting a control's ID to the value it already holds releases and re-registers it, and every assignment records an ID mapping even when nothing changed. Clearing the document also probably leaves the active scheme and layer pointing at children it just freed. The test panel should match the real one here.

Today BeginLoading and EndLoading only move a counter, and CheckControlId always does the same three things: it releases the old ID, asks AssignControlId for the new one, and records a newId-to-assigned mapping in the control's props. So a control created with ID 0 during a load gets a fresh ID immediately, in whatever order the loader happens to set properties, and the mapping table fills with identity entries. Re-setting the ID a control already owns also churns through release and assign. Nothing ever calls LoadEnding on loaded controls. ClearDocument frees the scheme and layer children while activeScheme_ and activeLayer_ still hold them, so those are probably dangling afterwards.

I'll make the outermost EndLoading do the end-of-load work. The controls a load creates have to be collected in creation order. ControlNotify already sees fnCreated and fnDestroyed, so I'll record there while loading_ is above zero, in a vector for order plus an unordered_set so I can skip duplicates and drop destroyed controls cheaply. At the outermost end I take the list, clear both containers, and give each control whose ID is still 0 and whose ID prop is not pfReadOnly an ID from AssignControlId. I do that with history recording disabled so the assignments don't become undo steps. Then, with recording back on, I call LoadEnding on each. Nested loads only decrement the counter, and an EndLoading with no load open returns 0 rather than going negative.

CheckControlId then returns 0 for newId 0 while a load is open, leaving the ID for the end. Outside a load it still assigns at once, standing in for the ID the real panel gives on drop. If the control already owns newId, it returns at once. The mapping is recorded only when the assigned ID differs from the one asked for. ClearDocument nulls the active scheme and layer before clearing their children.

Tests should pin down several things. IDs are given in creation order at the outermost end only. A control destroyed mid-load is neither given an ID nor sent LoadEnding. A read-only ID prop is left alone. Giving IDs at the end records no history. Re-setting a control's own ID adds no mapping. After ClearDocument the active scheme and layer are null.